When a number's exponent has too many digits to fit in an integer, such as "-1.5e-99999999999999999999", the text-to-number conversion does not read it as zero, although any such value is far below the smallest representable number. These inputs should read as zero, like "1e-400" already does. Huge positive exponents should still come back as the missing value.

LooksTiny adds the decimal position of the leading digits (magnitude) to the exponent it reads with std::from_chars and calls the text tiny when that sum is negative. The result of from_chars is ignored. On result_out_of_range, from_chars leaves exponent unchanged, so it stays 0. An exponent of twenty nines then counts as no exponent, and the value is not treated as tiny. The caller probably goes on to report it as unreadable rather than as 0.0.

An exponent that overflows a long is far larger than any count of digits, so only its sign matters. I check the error code. If it is out of range, I set exponent to the long minimum or maximum divided by 4, based on whether the first character after an optional '+' is '-'. I divide by 4, and do not use the bare limits, so that adding magnitude cannot overflow. Tests should pin "-1.5e-99999999999999999999" to 0.0 and "1.5e+99999999999999999999" to MissingValue.